In the interactive command session, Ctrl-C does nothing useful today. The terminal's interrupt is switched off, so the byte is just part of the line. Users expect Ctrl-C to drop whatever they have typed so far and give a fresh prompt on a new line at once, as a normal shell does.

Today ShellLineReader::Read gathers bytes until a line end, and a Ctrl-C byte is just another character in the buffer. When the buffer fills, Read returns TooLong and sets skipping unless the next byte is '\n'. SkipRest then drops input until a '\n'. I want the reader to treat kInterrupt as a line terminator of its own. That only applies when the reader is built with interrupts on, which RunLoop does, so other users of the reader keep the old behaviour. On that byte Read clears the buffer and returns Interrupted.

The interrupt check comes before the full-buffer branch. That way a Ctrl-C at the last free place is reported as Interrupted, not TooLong. In the too-long path, a Ctrl-C that follows the line should also not start skipping. SkipRest has to stop at the interrupt too, so the tail of a refused line ends there and the next line is read fresh. RunLoop prints a newline on Interrupted. The terminal setup makes Ctrl-C a second line end, so the byte arrives at once. The piped-input reader also ends a line on it.

Tests should cover these cases: Ctrl-C at the start, in the middle of a line, and followed by '\n'. They should cover Ctrl-C twice, Ctrl-C at the last place of a full buffer, Ctrl-C inside the tail of a refused line, and Ctrl-C at end of input.